The exact-nadir card gives only the Imum Coeli sign. Two rules can give different nadir signs: the IC's own sign, and the whole-sign nadir, which falls three signs on from the rising sign. Where they differ, the card should show both. It should also interpret the sign the person chose and mark the whole-sign nadir on the wheel. Without this, readers who follow the whole-sign rule get a reading that does not match their nadir.

ReadingCard now holds a title, the emphasised nadir line, a list of results (the other angles, the slot's signs and the quick reading), the data used and optional angles for the wheel. It has no place for an interpretation text, and nothing tells the wheel about a whole-sign house. The window is gaining a saved setting for which rule to interpret by, which means the card must carry the chosen sign's interpretation along with a heading for it. I am adding interpretationTitle and interpretation as separate strings rather than appending them to results. That way the saved card, the copied card and the screen-reader text can treat the interpretation as its own section. The results list will also list the nadir signs by both rules.

For the wheel I am adding an optional whole-sign house. It is set only where that house is not the IC's sign, so when the two rules agree nothing extra is drawn. The card's producer and the wheel painter both need to be updated. Tests should cover three cases: a birth where the rules agree and no house is marked, one where they differ, and the interpretation following the chosen rule.